A dot screen laid over a high-contrast photograph, one that is black or white in large parts, is not recognised as an added screen. The range's ends clip the dots, so the screen's peaks look weaker than a screen's. The screen should be fitted and subtracted as it is over an ordinary photograph, and the picture's detail should not be lost to a low-pass.

Today judge only tries added_screen and subtract_lattice when e.d.screen_period is nonzero. Over a picture pinned at black or white, the clipped dots leave peaks weaker than the screen threshold, so lattice_frequency finds nothing and screen_period stays 0. The frame then falls through to judge_peaks. Detection is gaining cut_screen, a lattice found among peaks held to a screen's strength scaled down by the share of samples that are not pinned. I want judge to use that second lattice, but only as evidence of an added screen. A print's screen, a drawing's grid or a barcode should not be found this way, so I don't want to fold cut_screen into screen_period at detection time.

So, when screen_period is 0, cut_screen is positive and job.added_screen is not yet set, I lend cut_screen to screen_period for the added-screen test. I reset it to 0 afterwards if the test fails, and judge_peaks then runs as before. A test should pin down the high-contrast dot screen case: it is decided as AddedScreen and lowpass_period stays 0.